The benchmark suite measures the planning engine only on small crystals: the cubic options and the crystals shipped as CIF files, with targets of 50 ms and 100 ms. Real CIF files can carry very large cells, such as a 45 angstrom F -4 3 m cell with thousands of atoms or a big P 1 cell. Those have no benchmark and no stated target, so slowdowns on them go unnoticed. I want benchmarks for such cells that time reading the file, an events table with widths and depths, and a glitch spectrum with widths and depths, each against a target of 10 s per run.

Today the benchmark file times planning answers and sends the formatted tables to /dev/null through Null(). It covers only the cubic options and the shipped CIF crystals, and its header comment states just the 50 ms and 100 ms targets. Nothing exercises a cell with thousands of atoms. Every structure factor sums over the atoms, and a large cell has many more reflections inside the limiting sphere, so cost grows with both at once. The glitch search elsewhere is being split into index slices run under ParallelFor, and I need a figure that shows whether that pays off on the cells where it matters.

I don't want to ship huge CIF files in the tree, so the cells come from text built by a helper header, large_cells.h. Its TriclinicCell() and CubicCell() return the file text. The cubic one is 45 angstroms in F -4 3 m, with 76 sites of 96 atoms for 7296 atoms. The P 1 one has 4608 atoms, each with its own B. These counts come from how I build the text, so the comment should say them and the benchmark names should carry them, as cubic_7296atoms and p1_4608atoms. LargeCellText keeps the two strings in a function-local static. That way the text is generated once, and ReadLargeCifCell touches it before the loop so the generation stays outside the timing.

A small LargeCifCell struct holds what each benchmark needs: the parsed CifCrystal, with any parse notice kept in a string; the MatrixFrame for primary 0 0 4; and a TableSubject over azimuths -180 to 180. The notice member is declared before crystal, so it exists by the time its address is passed to Parse. The frame is declared before subject, which stores a pointer to it. I have to keep that member order.

There are three benchmarks, each registered for both cells with BENCHMARK_CAPTURE. The first times the parse alone and records the atom count as a counter, which also confirms that every site expanded. The second runs FindEvents at 8.048 keV with a 0.02 angstrom band, then SetEventWidths, then WriteEventsTable. The third runs FindGlitchesWithHarmonics at psi 15 from 5 to 12 keV, then ShapeGlitches, then WriteGlitchTable. The second and third count the events or glitches found. Both use a sigma GlitchBeam, and the header for glitch depths is needed for the width and depth calls. I'm adding those includes. Parsing in the second and third happens in the fixture, before the loop, so they time planning only.

Each run can take seconds, so I fix Iterations(1). Otherwise Google Benchmark would repeat any run shorter than its minimum time until that time is reached. That makes a single-run figure noisy, but the target is a coarse 10 s bound, not a regression threshold. I'm reporting in milliseconds to match the rest of the file, and I'm extending the header comment with the 10 s target so the targets stay in one place.

To check the result, the counters should show 7296 and 4608 atoms. Events and glitches should come out non-zero for both cells, since an empty result would make the timing meaningless. On the development machine each run should come in under 10 s. The counts should also stay the same before and after the parallel slicing of FindGlitches, which gives a cheap check that the slices gather the same glitches.